In the game room today you cannot review or undo play. There is no way to take a move back, step forward again or jump to the start or the end. You also cannot see the last move written in notation or a list of the moves so far. Add these so that players can correct mistakes and replay a game.

This window header declares the Qt game-room window. The window implements the view callbacks (boardChanged, statusChanged and confirm) and holds labels for the status, check and move number. The controller now keeps a MoveHistory and exposes notation(), forwardVisible() and history(). It also gains takeBack, forward, backToFirstMove and forwardToEnd, and the view interface adds a Yes/No ask() that the window must override, probably for questions such as promotion. So the header needs ask(), a forward-declared QListWidget, a notationLabel_, a moveList_ and a forwardButton_ member. The last is kept because its visibility follows forwardVisible() on every status change, while Take Back needs no stored pointer.

I add a showMoveList() helper rather than filling the list inline in statusChanged. This keeps the rebuild of one half-move per row separate, and the list is cleared and rebuilt each time. The menu actions and buttons call straight into the room. The test fake view queues answers for ask() and defaults to No. A test should pin down the forward visibility and the notation text after take back and forward.